The computer player never refits its ships. Once research gives a hull slot a better design, ships already flying the old design keep it for good, even when the fleet is full and builders sit idle beside them. The AI should refit those ships so its fleet keeps up with research.

The AI orders header declares builders for bombard, self-destruct, build-ship (type 16), build-ATVs (type 13) and the rest, but there is nothing for a refit. So the chooser has no way to express "modify this ship to that design". The order type for this, ORDER_MODIFY_SHIP (type 17), probably already exists for human players. I'll add SrvAiRefitOrder next to SrvAiBuildShipOrder and follow its shape: the unit giving the order, the target design, and the ship being refitted. It writes word 0 as the design's templateId and word 1 as the ship id. Passing the ship lets the builder refit another unit, not only itself.

The chooser needs to issue this order. It should do so only when the fleet is past its cap, so that refits don't push out new builds. It should also target a ship beside the builder whose hull slot now stores a different design. The refitted ship must be left out of other orders so it stays put for the work. The test should check that the builder gets ORDER_MODIFY_SHIP, and that the order names a different ship at home and the improved template. It should also check that the ship gets no other order, and that the ship flies the improved design once the builder's orders finish.